Exporting recorded history to CSV today needs the history window, so nobody can script it from cron or over SSH without a display. I want the program to export a time range from the command line, with `--export-csv FILE --from "yyyy-MM-dd HH:mm" --to ... [--ring 1s|10s] [--db DATABASE]`, and with no display. Each kind of failure should give its own exit code and one clear `zelmar: ...` line on stderr: bad arguments, reversed range, missing database, not a recording, empty or too-long range, or an unwritable file. A failed run must never leave a partial file behind.

Right now the export path is `writeCsv`, which takes rows that are already read and writes them through a save file. It reports Written, Failed or Cancelled, and on failure it leaves no file and keeps any existing file as it was. Everything before that step lives with the caller: picking a ring, checking the range, reading it. So a command-line front end would have to repeat that logic, and the window and the script could start to disagree about which ranges they accept.

So I am putting the whole range export into one function in the export module. `exportRange(reader, from, to, ring, path, progress)` takes day serials, inclusive at both ends, and an optional ring. When no ring is given it uses `chooseRing`, based on the oldest moment of the 1 s ring. It returns a `RangeFault` with a one-line message. The order of checks matters. A reversed range is refused before anything is read. The length check compares `to - from` with the number of ring ids times the ring's sample seconds, which is about 18 h or 7.5 days. A failed read comes next, then an empty result, and only after that does it write. This way every refusal happens before `writeCsv` runs, so no file appears, and write failures still rely on the save-file guarantee. `ringName` gives "1 s" and "10 s" so the messages and the window name rings the same way. Doing these checks in `main` alone would be simpler, but the window would then lack them and they could not be tested in-process.

The command line then only maps faults to exit codes: 1 for usage errors (missing `--to`, an unreadable date-time, a `--ring` other than 1s or 10s), 2 for from after to, 3 when the database file is missing, 4 when the file is not a recording database, 5 for an empty or too-long range, 6 when the file cannot be written. It must run without `DISPLAY`, so the action has to be handled before any GUI application object is created. That part of `main` still needs a careful look. The environment variable `ZELMAR_DB` probably supplies a default database, and `--db` should override it.

Edge cases I want pinned down: minute-precision times, where `--to 12:00` includes the 12:00:00 row and stops there. A two-day range with no ring given has to fall to the 10 s ring and succeed, while forcing the 1 s ring for the same range has to fail. Nine days fails even on the 10 s ring. A plain text file given as the database has to be reported as not a recording rather than as a read error. A missing folder and an unwritable location like /proc both end in "cannot write".

For tests, one in-process data test checks the from-after-to, empty and too-long faults of `exportRange` and a successful export, that the file exists exactly when the fault is None, and the chosen ring and row count. The process tests run the real binary with `DISPLAY`, `QT_QPA_PLATFORM` and `ZELMAR_DB` removed. One checks a successful export: BOM, header, 61 rows from 11:59:00 to 12:00:00. A data test checks each exit code, that stderr is exactly one line starting with "zelmar: " plus the reason, and that no output file is left.

What else has to change: the test build must define `ZELMAR_PROGRAM` as the program's path and build the program before the test. The test file needs `QProcess`, and the export header needs `<optional>`. `RangeFault` probably has to be registered as a metatype so it can be a test data column.